The menu bar view controller tests lean on a shared popover fakes header for their display manager and login item fake. That couples this suite to another test folder's helpers and makes the setup hard to read. Each test that needs a second controller also repeats the whole dependency list by hand. The preset and brightness tests overlap, and only two of the four presets are ever clicked. I want the suite to stand on its own with its fakes in plain view, and every preset clicked and checked. I also want the redundant cases folded together so the file is shorter and still pins the same layout and behaviour.

Today the fixture's SetUp asks `popover_test::makeDisplayManager(70, "DELL U2720Q")` for a display manager, and it takes `FakeLoginItems` from the popover fakes header. Three places build a `MenuBarViewController` with the full `Dependencies` list spelled out: SetUp, the first-banner test and the real-autostart test. Only SetUp wires the HUD and termination callbacks to the fixture. The others pass empty lambdas.

I want this file to depend only on the real `DisplayManager` and on fakes it declares itself. The display manager needs a transfer-table service, user defaults and screens. So I write a `NoDisplays` that reports zero active displays and accepts every table. `ForgetfulDefaults` always reads 0 and drops writes. `OneScreen` returns the "DELL U2720Q" screen as main. The library path points at a file that does not exist and the port services are null, so no display service is loaded, no port is asked and no pause is taken. Defaults that read 0 should give the starting level of 70 the old helper asked for, as long as the restore rule treats out-of-range stored values that way. That is worth confirming against the display manager's own tests. `FakeLoginItems` moves in too. It keeps `current` and `failure`, registering moves to enabled and unregistering to notRegistered unless a failure is set, and it always returns the failure. An `Outcome` alias also shortens the ternary in the launch-at-login test.

I could keep a free helper in a shared header, but the point is that this suite stops reaching into another folder. Instead I add a `make(items)` member that builds a controller with the fixture's display manager, a fresh interceptor, the given login items and the fixture's recording callbacks. The first-banner test and the real-autostart test then become one statement each and hold a `unique_ptr`. I move the setup into the constructor so the manager, its `onBrightnessChanged` hook and the controller exist before any test body runs. TearDown still drains the main queue so that queued level callbacks do not leak into the next test.

On the tests themselves, the preset-row test only repeats what the banner-layout test can check. So the layout test checks all four preset frames at 16 + 64·i, shifted by `topShift`, instead of just preset 3, and the standalone test goes away. The preset-click test now clicks 3, 0, 1, 2. After each click it checks three things: the button's title matches the percent text built from `currentBrightness`, the percent label shows that text, and the slider shows that level. The HUD receives 100, 25, 50, 75 in that order. That still pins the titles, since they must read "25%" through "100%" to match, without reading tags.

I also drop the table test of `updateBrightnessUI` with 0, 7, 100, -3 and 150. Slider clamping for out-of-range levels then loses its direct check here. I should look at whether another test still covers it before settling on this, or keep a case for it.

The edge cases I want the suite to keep are these. Both banner layouts must return without drift. A fresh controller's first banner report must decide its own height, 200 or 248. The login failure and success paths must still log and show the real status. And the autostart entry whose directory is blocked by a plain file must still surface its reason through the same `make` path.